The main menu can only ask for a 仮免 or 本免 mock exam, because each exam's rules are fixed in code. Mock exams should instead come from per-test definitions, such as a text-only or staged-scope test. The menu's signal should be able to name any of these tests, so a new test needs no new code path.

Right now the menu header includes Paper.h only so that mockExamRequested can carry an exam::Mode. That enum mixes the two mock exams with Practice, and the comment limits the signs to "仮免 模擬試験" or "本免 模擬試験". Paper is dropping Mode and taking an optional exam::Test, with DrawMock(Test, …) reading each test's counts, points, time and scope from Definition(test). The menu should follow and emit an exam::Test. That type comes from TestDefinition.h, which is a lighter dependency than the whole paper model. It also means the menu can no longer ask for "Practice" as if it were an exam.

The comments need to stop saying there are exactly two signs. Whatever in app/ connects mockExamRequested probably now calls DrawMock with a Test, and that handler needs a look. The menu source also needs checking, because it emits the signal with Mode values and has to switch to Test::Karimen and Test::Honmen. Tests should confirm that clicking each sign emits the matching Test.